An unresized upload holds a whole image's bytes, its Base64 text and the page's answer, all outside the decode budget. A large photo can take hundreds of megabytes, and several at once multiply that. Upload memory should count within the shared budget. When an upload cannot fit, the refusal should name the upload, not say "export" or "preview".

The messages header has two prefixes today. too_large_to_export and too_large_to_preview are the only wording for something too big. The renderer picks between them with a for_preview flag, so an upload that is refused can only say "export" or "preview". I am making uploads take a share of the decode budget for their reply, and render with a purpose of Upload. That needs a third prefix with the same shape, too_large_to_upload, followed by a byte count. It serves both a render that is too big for an upload and a reply that can never fit the budget.

I keep it as a plain constant beside the others rather than building the text from a word. That way callers and tests can match the exact string. bytes_outside_picture follows any of the three prefixes, so its comment should say so. The renderer needs a small switch from purpose to prefix, with export as the fallback. A test should check that an upload whose reply cannot fit is refused at once with this prefix, while a fitting one beside it goes on.